The application's set of windows has gaps. The card export window, the history interval window (the "Storico Operazioni" work area) and the history view are missing from the windows created at startup. Because of this, the card editor has nothing to open for exporting a card. The history work area cannot be reached, and neither can the history view it leads to. These three windows should be part of the set at their numbered places, so that export and operation history work like the rest of the program.

WindowSet's constructor builds every window of the application in numbered order and pushes each into m_windows. A few of them, such as the change-password window, are also recorded on the AppContext so other screens can reach them. The numbering in the comments jumps from 4 to 6, from 11 to 13 and from 14 to 16. Positions 5, 12 and 15 are empty. Those are the card export, the history interval window and the history view. Without them the card editor has no export to open, and "Storico Operazioni" has no window behind it.

I plan to fill each gap in its own numbered place rather than appending at the end. That keeps the order of m_windows matching the numbering the comments rely on. Anything that walks the set, or expects its members in order, should still see the sequence it expects. TfrmExpChiavi and TfrmRiepilogo are opened anew by the screens that use them, so, like the guide and information windows, they only need to exist in the set. TfrmMenuRiepilogo is different: it is a work area reached directly, so it follows the change-password pattern and also gets stored as ctx.frmMenuRiepilogo. That field probably does not exist on AppContext yet and needs adding there. The includes for history/MenuRiepilogo.h, history/Riepilogo.h and registry/ExpChiavi.h go at the top, and the three classes must have constructors that take the context.

A test should check that the set holds the windows in order 5, 12 and 15 at the right positions. It should also check that ctx.frmMenuRiepilogo is non-null and points at the window the set owns. Selecting the history work area should show that window, and the card editor's export should open.